The platform helpers hugePageSpan and adviseHugePages (and the array allocate/free helpers next to them) cannot fail by throwing, yet their declarations do not say so. Callers on cleanup and error paths, such as deleters, cannot rely on that. Mark them as non-throwing in both declaration and definition.

hugePageSpan is pure integer arithmetic. It returns an empty span when size is below kLargeBufferBytes or when begin + size would overflow. Otherwise it rounds to huge-page boundaries with a mask. adviseHugePages returns early on a null buffer or an empty span, and beyond that it only passes advice to the kernel. None of this can throw, but without noexcept the compiler and callers must assume it can. That matters for code like ArrayDeleter, which calls freeArray, and for the reserve-then-advise template in the header. I am doing the same for allocateArray and freeArray, since allocateArray reports failure through the StatusRecord instead of throwing.

noexcept has to appear on both the header declarations and the definitions, or the build fails on a mismatched exception specification. Before marking adviseHugePages, I should check that its remaining body calls nothing that can throw. A test can pin the contract with static_assert(noexcept(...)) on each function. It can also keep checking the hugePageSpan edge cases: a size below the threshold, an overflowing begin, and a span whose first equals its last.